Some windows, such as the dictation and listening ones, play their sounds themselves instead of going through the engine's SpelaUppWavLjud. Today they cannot ask the engine where a sound file lives or get its "file missing" message. They need the same lookup, PC folder first and then CD, and the same wording, so that behaviour stays consistent.

SpelaUppWavLjud currently does everything in one place. It builds the relative path "\LJUD\" plus SoundSubdir and the name, looks it up under PcPath and then CdPath with paths::find, and calls inform with "Ljudfilen … finns inte eller är felaktig." using the capitalised CD display path. A window that wants to play on its own would have to copy all of that, and the copy would drift. I'll split the function into three parts: a private soundPath, a public findSound that returns the optional path, and a public missingSoundText. SpelaUppWavLjud then becomes a caller of the two public ones, so its behaviour stays the same. I'm adding functions rather than a flag on SpelaUppWavLjud because the window decides for itself when and how to play and report.

The test should pin down several things. With neither file present, findSound returns nothing. The missing text names the uppercased CD path with the subdirectory, and it keeps the double space. The lookup is case-insensitive on the CD. A PC copy wins over the CD copy. Neither call must play a sound or post a message.